Taking a snapshot or starting a recording treats every problem with the stored snapshot or record settings as "use the defaults". If the configuration store cannot be read, or holds a record that cannot be decoded, the operation still goes ahead and quietly writes to the default folder, possibly in the default format. A snapshot also reads its settings twice, so the format and folder could come from different reads. I want both operations to read their settings once and to return a configuration error to the caller instead of capturing anything. An empty stored path should still mean the default folder.

Right now `AvSnapshot` starts from `DefaultSnapshotParam()` and calls `ReadConfig`. Only on success does it call `FromJson` over the defaults. Then `folderOf` reads the same `CFG_SNAPSHOT` record again on its own to get the path. `AvStartRecord` gets its folder only through `folderOf`, which does the same read-or-default dance. Every failure collapses to `false` from `ReadConfig`, or is ignored inside `FromJson`, and the code carries on with defaults. So a broken store looks exactly like "never configured". The snapshot path also pays for two reads that could, in principle, disagree.

I plan to pull the read into one helper, `ReadConfigRecord(store, id, record, defaults)`, in a new `config_record.h`. It fills the record, presumably using the defaults when nothing is stored, and returns a nonzero code on a real failure. The callers propagate that code unchanged. `folderOf` then becomes a pure function of an already-read record plus its defaults: it picks `m_strPath` unless it is empty, in which case it picks the default path. This keeps the empty-path fallback that the old code did explicitly.

I prefer this to keeping `folderOf` as the thing that touches the store and giving it an error out-parameter. That would still leave the snapshot reading twice. It would also scatter the missing-versus-broken decision across call sites. With `config_codec.h` and `config_store.h` no longer needed here, this file includes the new header in their place. I still need to check what the helper does for a record that exists but is partially decoded or has missing keys. I also need to make sure it treats an absent record as success, not as an error. Otherwise fresh installs would stop being able to snapshot at all.

One behavioural edge stands out. A manual snapshot (`manual == 1`) never needed the configured folder, but it now fails too when the config read fails, because the read happens before the folder choice. That seems right, since it still needs `m_nFormat`.

Tests should cover several cases:
- An unreadable store makes `AvSnapshot` and `AvStartRecord` return the error without calling `streams()`.
- An absent record still captures into the default folder.
- A stored empty path falls back to the default path.
- A stored non-empty path and format are both honoured from a single read.